The fake automation server used by the tests can record calls, return scripted values, and report members as missing or unknown. It cannot make a call throw the way a real server does when it runs out of memory or hits an error. Because of that, nothing tests that a job which throws partway through still closes out its file and lets the run go on. Tests should be able to make a chosen member throw, either on every call or only when its first argument matches.

Right now RecordingServer::invoke records a line describing the call in the shared RecordingLog. It then asks lookup whether to return a scripted value, no object, unknown, or the default. The log has no way to make a call throw. I want to script faults on the log, like the existing scripted answers, so that every object created afterwards behaves the same way. The new entry point takes a member key, a callable that throws whatever the test wants (std::bad_alloc, std::runtime_error, or a plain int), and an optional argument. A callable fits better than a fixed exception type, because the dispatch test wants all three kinds. When the argument is invalid, every call of the member faults. When it is valid, only calls whose first argument equals it fault, which lets a test fail only the second file's Open.

The lookup should match keys the same way lookup does, by full signature and then by bare name, so that both "Save()" and "Open" work. I copy the callable out under the mutex and run it after unlocking, so the lock isn't held while the exception unwinds. The check runs after the call is recorded, so the log still shows the call that failed. The fault table needs a new include and a new struct in the header. The tests should pin down that only the matching file fails, that it is reported, and that the run still ends.